The console window, and the other windows that talk to the card, wait in many places: card reads and writes, pauses, passing pending events, and message boxes. Any of these waits can let the user close the window. Each caller must remember to check afterwards whether its window is still there, and nothing makes it do so. A forgotten check means code runs on a closed window. We want every wait to report, at the call itself, whether the window survived. Ignoring that answer should be hard to do by accident. The card's parameters must still be kept even if the window closed during the read.

Today most waiting calls in frmConsole follow the same pattern. It calls ReadParameters, ReadRegisters, WriteRegister, WriteDBBlock, cardlink::pause, cardlink::waitWithoutUserInput(0) or shell::showMessage, and then, on a separate line, tests the shell::WindowHold with `if (!hold) return;`. The two halves are not tied together. The call hands back a bare ReadReply or MsgAnswer, and whether the window outlived the wait is a separate question the caller has to remember to ask. Some places ask it differently. In cmdSave_Click the `end` lambda shows a message and then tests `if (hold)`. Form_Load tests `if (hold) close()` after the invalid-video message. Some places don't ask at all, for example the "no current data" message in cmdSave_Click, which is harmless only because it returns straight away. Nothing tells a reader which case is which.

My plan is for these calls to return a wrapper, cardlink::Waited<T>, that carries the reply together with the window's fate. Callers then read the answer through `->` or `*` and ask `windowOpen()` on the same object. A wait with no payload, like pause, WriteRegister, WriteDBBlock or passPendingEvents, still returns something to ask. Where a message really is the last thing a function does, the caller says so with `.lastStep()` instead of silently dropping the result. That makes "I don't care whether the window survived" explicit and searchable. I considered keeping WindowHold and just auditing every call site once more, but that fixes today's code and leaves the next edit open to the same slip. Tying the answer to the wait is what keeps it fixed. waitWithoutUserInput(0) becomes passPendingEvents(), which returns the same kind of answer. shell::showFramed should report success as a bool, so placeBarWindow can fold it into one condition with its two holds.

One behaviour must not change by accident. In Form_Load, cmdSave_Click and cmdDefault_Click, st.CardParams is assigned from the read before the hold is tested. The card's parameters belong to the program, not to the window, so they stay stored even when the console closed mid-read. I'll read `windowOpen()` into a local, store `params->data`, and only then return. A comment will say this is deliberate. The same shape goes into frmSettings::readCardOnOpening and frmStart, which store CardParams the same way. In cmdSave_Click the disconnected branch still clears CardParams, so that now becomes an explicit else.

WindowHold doesn't disappear entirely. In readPositions the lambdas posted to `placing` run later, and they still capture `&hold` and test it. The answer from the wait covers only the moment it returned. Likewise `hold` is still checked after testBarWindow in picSharp_Click and openColorBars, where no wait is involved. Where a message precedes re-enabling the buttons after updateCustomerValues fails, the re-enable becomes conditional on that message's `windowOpen()` rather than a separate hold test; in cmdSave_Click's `end` the message's `windowOpen()` returns early and the `if (hold)` test before the re-enable stays.

The question boxes need care. The old code returned on any answer other than Yes or Ok, then tested the hold. Now I check `windowOpen()` first and only then dereference the answer. In step(), the pause before a coarse or phase write collapses into one condition. The other files follow the same pattern. frmSettings' `goOn` takes the step's answer instead of reading a hold. frmStart's `ask` reports whether the window survived. frmReadEEMon marks its closing messages as last steps.

Tests should pin down several cases. Closing the console during the parameter read in Form_Load or cmdSave_Click still leaves the read bytes in CardParams and does nothing more. Closing it while a save or default question is open writes nothing. Closing it during the final message leaves the buttons alone instead of touching a dead window. Closing it during pause(1) in step() skips writeBar. A refused question with the window still open returns quietly, as before.